Searching employees by name should also find people by the initials of their name's pinyin. Typing "zs" should find 张三, in the employee lists, the picker and the query conditions. Counting matches should stay fast. Existing databases must keep working after they are upgraded.

Today the name index is an FTS5 table that only narrows the rows; the LIKE on F_name still decides the result. That approach has no way to know the pinyin initials. The new index keeps search keys per employee, including the pieces of the initials, and the initials come from a per-character table. So this schema file has two jobs. createSchema has to fill that table before the seed rows go in. Presumably the seed employees' keys are built by the triggers at insert time, so the table must exist and be filled first; that is why fillPinyin runs before insertSeed in the same transaction.

For older databases there is a new step, UpgradeSteps::to6. The static_assert ties the number of steps to Schema::CurrentVersion, so that constant probably has to become 6. The step itself probably drops the old FTS table and its triggers, creates the new tables, fills the initials and then fills the keys. Tests should cover two things. A new database should find a seed employee by initials. A version-5 database should upgrade cleanly, with no FTS table left and its names searchable.